Picture slots should take PNG files as well as bitmaps and JPEGs. A PNG should be measured and letterboxed into the 900 × 900 slot square exactly as a bitmap of the same size is, including tall pictures and the case just at the boundary. A damaged PNG should leave the slot as it was and tell the user the PNG image is not valid, just as a broken bitmap or JPEG already does. The slot tests need to cover both, so PNG support cannot quietly break.

Right now `PicturesAreLetterboxedIntoTheSlotSquare` builds every case as a `.bmp` through `pictureFile`, named from its width and height. It then checks the slot's recorded size and where the picture lands in the square. The broken-file test covers a bad bitmap, a bad JPEG and a missing file, each with its expected message. With PNG decoding joining the picture reader, neither test drives the PNG path.

For letterboxing I don't want to copy the table. I'll give each `Case` a `kind` and put it into the file name in place of the fixed extension. Wide and square stay bitmaps, while the tall case and the 1000 × 1001 boundary case become PNGs. That way both codecs run through the same geometry, and the PNG cases include the one most likely to expose an off-by-one in centring. `pictureFile` probably picks its encoder from the extension. I still need to check that, or the "png" cases would just be bitmaps with the wrong name.

For the broken PNG, `brokenFile` is the wrong tool. The reader decides by content, and falls back on the name only when the content is no known kind. Junk named `.png` might therefore never reach the PNG decoder. A real PNG cut in half keeps its signature and header, so the decoder itself has to fail on it. A small helper, `cutShort`, resizes the file to half its size and returns the path, so it fits inside the case table. At 300 × 300 there is enough data that half still holds the header. The test should pin down the "PNG image is not valid" message and that the slot is left unchanged, the same checks the existing cases get.